The Wine path mapping lives as a private helper inside one host simulator tool. It lets a Unix path like "/tmp/a.png" be used in place of "Z:\tmp\a.png". Other host tools, such as the benchmark programs, need the same behaviour when given Unix paths under Wine. They should all map paths the same way, without each keeping its own copy.

Today this file has a HostPath function in its anonymous namespace. It passes empty or non-slash paths through unchanged. Otherwise it looks up wine_get_dos_file_name in kernel32 by GetProcAddress, so the program still runs on real Windows. If the lookup or the call fails, it returns the input. On success it narrows the wide DOS name to CP_ACP into a buffer of MAX_PATH * 4 chars, frees the wide result with HeapFree, and falls back to the original if the narrowed string is empty. Because the helper sits in an anonymous namespace, no other program can reuse it.

I'll move it verbatim into a shared header, tools/hostsim/host_path.h, inside the hostsim namespace. Call sites here keep writing HostPath through a using-declaration, so nothing else in this file changes. The header must include windows.h and <string> itself, and the function should be inline so that several translation units can include it. The fallbacks stay exactly as they are: relative paths, real Windows, and failed conversion. A test should check that a relative path is returned unchanged and that "/tmp/x" comes back as a drive path under Wine.